After a match, each player's fixture row records whether he was hurt and whether he was the player of the match. I'm not sure those marks stay apart. Whether a player was slightly or badly hurt, his row should carry the same single injured mark. The top mark should mean player of the match and nothing else, and a badly hurt player should never carry it. Reports that read these rows depend on this.

Post-match processing reads each side's PlayerMatchRecord, including PMR_HURT, along with the side's manOfTheMatch. It folds these into the per-player marks that Fixture_GetPlayerRow returns and sets PLAYER_INJURED on the player record. PMR_HURT can hold 1 or 2. If that value goes into the marks unreduced, a 2 could probably spill past bit 6 into bit 7, which is the player-of-the-match bit. So I want the hurt state to collapse to one injured bit at bit 6, and bit 7 to come only from manOfTheMatch. The engine now appears to fill manOfTheMatch for real, where the run test used to expect -1. Other tests check rows through a CheckPlayerRows harness, so this encoding matters beyond one screen.

The test should fix the encoding in the match-day suite without running the engine. It plays a fixed 1–0 league row, then marks starter 1 as hurt 2 and starter 2 as hurt 1. It names starter 3 as player of the match and calls PostMatch_Process. It then checks bit 6 and bit 7 for shirts 1 to 4. The two hurt players should have bit 6 set and bit 7 clear, the star only bit 7, and shirt 4 neither. It also checks that the badly hurt starter's record has PLAYER_INJURED. Putting the star on a different player from the hurt ones keeps the two bits independent, so any overlap between them shows up clearly.